A remote that lacks a media file the master plays (common when a yard's remotes carry only the sequences) now logs an error at every open and every position update for that file. It should follow the sequence quietly, saying once per file at info level that the media is missing. Media opening and starting should also stop holding up the caller while libVLC works. A remote that joins late should still land in step with the master, even though its player starts a little after the request. Shutdown and test resets must not leave media work running behind them.

Today `OpenMediaOutput` closes any current output, clears `lateJoinFailed` if it names this file, and calls `CreateMediaOutput`, which builds a `CinemaOutput` for any audio or video extension without checking the file exists. On a remote without the file, every open from the master goes down that path and fails loudly. `UpdateMasterMediaPosition` does guard with `lateJoinFailed`, but it only learns the file is missing after `StartMediaOutputAt` fails. The next open then clears the flag, so the cycle repeats for each play of the file.

I want one check that both entry points share. In remote mode, with a non-empty name, it asks `FileExists(ResolveMediaPath(filename))`. If the file is absent, it logs at info the first time and records the name in `lateJoinFailed`. `OpenMediaOutput` calls it after closing the old output and returns false. `UpdateMasterMediaPosition` calls it after its existing early return. Because the check runs before the line that clears `lateJoinFailed`, a missing file stays recorded. Later position packets then stop at the cheap comparison, and the next open re-checks the file and stays quiet. If the file appears later, the check passes, the flag is cleared as before, and the remote plays it. I reuse `lateJoinFailed` for the log-once record rather than adding a separate set. The meaning is close enough: this remote will not follow that file right now.

The libVLC side is moving onto a worker thread elsewhere, so `Start` no longer means the player is running when it returns. For an ordinary start at a fixed offset that is fine. For a late join, though, the millisecond value is the master's position at that moment, and it keeps advancing while the job waits in the queue. So I split the start into a static `StartAt(filename, ms, live)`. It calls `StartLive` for the join path and `Start` otherwise. `StartMediaOutputAt` and `StartMediaOutput` keep their signatures and non-live behaviour, so existing callers are unaffected. A separate public "live" entry point is not needed: the late join is the only caller, and it lives in this file.

`CreateMediaOutput` gains an optional status pointer. The playlist clip now opens the next output ahead of time with a record of its own, so it does not overwrite the shared status of whatever is playing now. When the pointer is null the output writes to `mediaOutputStatus`, so every existing caller behaves as before. The header documents the default.

Since close and stop are now queued jobs, `CleanupMediaOutput` must wait for them after `CloseMediaOutput`. Otherwise a release could run after teardown has started. The wait is a `Drain` on the worker's singleton, and the VLC manager's destructor shuts the worker down before freeing the instance. `ResetMediaOutputForTesting` drains too, so one test's stop job cannot touch the next test's state. I keep the drain outside `mediaOutputLock`, because a queued job may call back into code that takes it.

Tests should pin down the following. In remote mode with an absent file, `OpenMediaOutput` returns false and creates no output. The info message appears once across repeated opens and position updates. Position updates for that file attempt no start. Once the file exists, a position update joins it after an open has cleared the record. A late join takes the live start path, while an explicit `StartMediaOutputAt` does not. An output created with its own status record leaves the shared record untouched. After a reset or cleanup, no queued media job is still pending.